The reply path at the end of every job text is shown as a JSON string whenever it holds a character that on_one_line escapes, or when it begins with the job-text mark. That JSON string comes from a private copy of the escaping rules kept in this file. Escaping now treats a byte that is not valid UTF-8 as a character of its own, and this copy would write such a byte as a lone "\u" surrogate escape, which is not a faithful JSON rendering of the path. The reply path should be quoted the same way file names are shown elsewhere, so one set of rules decides how a name looks everywhere.

Today job_text_ending picks kReplyLead and the raw path when needs_escaping is false. Otherwise it uses kEscapedReplyLead and escaped_path. escaped_path walks the path with base::next_escaped using LineBreaks::kEscaped. It copies the plain runs through append_json_quoted, which escapes a quote, a backslash and a tab. It writes "\n" and "\r" for line breaks, and every other escaped code becomes "\u" plus four hex digits via base::append_hex. next_escaped now reports a lone byte of invalid UTF-8 with a code in U+DC80 to U+DCFF. For such a byte, escaped_path would emit a lone surrogate escape. A JSON reader may reject or replace it, so the path the agent reads back would not be the path we meant.

I could patch escaped_path to special-case undecodable bytes. But that keeps a second copy of rules that must track on_one_line by hand, and the other call sites that show file names are moving to the shared shown-name helpers. So I call base::json_quoted_name from base/shown_name.h and delete append_json_quoted and escaped_path. The base/hex.h include is then unused here. The header comment on job_text_ending should name the helper. I still need to confirm that json_quoted_name produces a full quoted JSON string and handles undecodable bytes the way this ending needs, since kEscapedReplyLead relies on that.

Tests should cover several reply paths. A plain path should stay unquoted after kReplyLead. Paths with a tab, a newline or a carriage return should come out as valid JSON that decodes back to the path, and so should paths with a quote, a backslash, a bidi control or U+2028, and a path beginning with JOB_TEXT_MARK. A path holding an invalid UTF-8 byte should produce no lone surrogate escape. wrap_long_lines should still keep a long quoted path within the line limit.